When a food in a composed-food recipe is updated or deleted, the change should reach every dish that contains it, including dishes that contain it only through another dish. A top dish built from a meal, which is built from a base, must follow a change to the base. Each dish should be recomputed once, after the dishes it is made of. If the saved data contains dishes that are made of one another, the update must still finish and leave their rows in place. It should then tell the person which dishes loop, since their values cannot be exact.

The dependants fixture has a base of dal, a meal made of 50 g of the base plus rice, and a plate holding the base in two item rows. Every dish in it sits one step from the base, so the tests never check whether a change travels further. Today the update and delete paths probably refresh only the direct users of the food. The store's recompute path now aims to reach every dish made of the food, each once and in dependency order. These tests need to hold the screens to that.

I'm adding a fourth composed food, "Test top" (id 603), made of 100 g of the meal alone. After the update, the top's fat must come out at 1.5 through the meal. After the delete, its protein must come out at 2 through the meal. This shows that values pass through an intermediate dish and are not taken from stale rows. Because the meal now has a user, it no longer suits the "nobody uses this food" case. That case moves to the top, which nothing contains. In the same way, after the base is deleted the catalogue holds three foods (meal, plate and top) instead of two.

The harder case is data in which dishes contain each other. The program is not meant to create such data, but an old file or an item row might hold it. A traversal that follows users without remembering what it has visited would loop forever there. One that recomputes in a naive order would give arbitrary values. The rule I want is simple: visit each dish once, finish, and report the dishes that form the loop. WriteAtOnce already owns the transaction around these writes. So after the commit it asks the store for the dishes that are made of themselves. If there are any, it shows one exclamation box with the names joined by commas, under the "Kelvora" title. The message belongs there and not in the store, which should stay free of UI.

For the test I add an item that puts the top into the base, giving base → top → meal → base. Then I pick "Test base" in the catalogue and press cmdMerge. Inside the dependants window, pressing cmdUp must bring up exactly that message, naming Test base, Test meal and Test top. The plate must not be named: it uses the base but is not on the loop. Afterwards the window must be closed, and the top must still carry its two nutrient rows. That shows the cycle neither aborted the update nor emptied the rows.

Other suites shift with this. The new-food tests move onto the composed-food fixture, so they can check that deleting a user food recomputes the dishes made of it, directly and through other dishes. User-food removal goes through the composed store so that recipes are cleaned up as well. Fresh ids now come from one shared helper that skips any id still carried by item, foodN1 or lang rows. The expected name order in the message, base then meal then top, should be checked against how the store sorts these names before I rely on it.